The session report gives only a total of missed periods. It does not say whether they came from one long gap or from many separate dropouts. That difference matters now that dropouts are tolerated per run of missed periods. The text summary and the JSON summary should both report how many runs of missed periods occurred.

The text printer currently writes the missed-period total. When that total is above zero, it appends the position before which the first miss happened. The JSON writer emits the same two values as missed_periods and first_miss_position. The stream checker probably now counts each jump of the sample position that skips periods, as missEvents in StreamStats. The option is becoming --allow-dropouts, and its help defines a dropout as a run of missed periods. So the report has to show runs, or a reader cannot match the judgement against the numbers.

In the text line I put the run count inside the existing missedPeriods > 0 branch, so a clean session prints nothing extra. In JSON I add a missed_runs field next to missed_periods and always emit it, for a stable schema. Its value is zero when nothing was missed.

A test should stall once for several periods. It should then check that missed_runs is 1 while missed_periods is larger. It should also check that a run-free session reports zero.